The tensor console's atlas and back-trace tools should work. Today the console has no overrides of its own for "Load ROI", "Normalize", "Do Tract", "Do Connect", the "ROIs Measures" text or the "Back trace" path and streamline builders, and these panel actions probably do nothing useful. Users need to carry the atlas labels onto a subject's tensor volume, or load their own label volume, and get the automatic tracts, region measures and back-traced paths as model bundles. Labels and tractography must match the volume they were made on. A failed step should change nothing and report its cause.

Today the console's only automatic-tract entry point is SelectAutoFiberTracts, which sits with the tractography code. It takes the selected tensor. If the shared whole-volume run `tractography` is missing, or does not belong to that image, it runs BruteForceTractography and turns an itk exception into a tractography error. It then looks up the AutoTractRule for the tract number and calls SelectFiberTractsConnection or SelectFiberTracts on the current overlay. Nothing in the console registers an atlas, loads a label volume, builds tracts from atlas regions, measures regions or back-traces paths. Those panel actions have no override in this class.

I am putting the whole atlas feature into its own block of the class, implemented in TensorConsoleAtlas.cxx. That block covers LoadROIS, RegisterSeedsToData, CreateAutomaticFiberTract, CreateAutomaticFiberTractQuendal, EvaluateTractRegion and the back-trace builders. SelectAutoFiberTracts moves there too, because it is the "Auto Select" step of the same panel and works on the same overlay. The block uses a lazily made kelvix::AtlasTracts and a tractography::BackTraceRoad, held in shared_ptr members, with accessors that create them on first use. Forward declarations keep the header light, so the atlas and back-trace headers stay out of everyone who includes the console. That also means vtkActor needs a forward declaration now.

Publishing is where I have to touch existing code. The back-trace bundles are named "New streamline" and drawn in fixed colours: magenta for the splines, blue for the straight paths, the sliders' colour for the world-point paths. PublishBundle, however, always names the model through StreamlineName and takes its colour from the sliders or the seed label. Rather than copy its list-append logic, I will split out AppendBundleModel(bundle, name). It checks the model list, fills the element, pushes it and returns the actor, which the list's copy keeps alive. PublishBundle then calls it with StreamlineName computed from the list size before the append. That equals the old element.id, so the existing names do not change. PublishStreamline and PublishAutoTracts can build on AppendBundleModel as well.

Overlay lifetime needs care. "Load ROI", "Do Tract" and "Do Connect" make the atlas labels the controller's overlay. "Normalize" only shows the new labels in the active grey viewer and leaves the controller's overlay as it is. A later "Normalize" can therefore replace labels the controller still points at. The atlasOverlay member holds them so they stay alive. Labels and the whole-volume run are tied to the volume they were made on, so another volume, or the same one changed since, must be registered and tracked again. A cancelled chooser in "Load ROI" changes nothing. A failed step also changes nothing and goes through AlertAtlasError: first the step's own error, then its fixed message when it has one. PublishAutoTracts publishes the successful bundles in order and then alerts each failed tract, so one bad tract does not hide the others. SelectedScalarVolume may return null, and the back-trace steps have to handle that. "Do Connect" writes "ROIs_deform.mhd" and ignores the tract list, and the declaration's comment should say so.

Beyond the header, the base-class virtuals these override still need a check that their signatures match exactly, especially the by-value vectors and the bool in EvaluateTractRegion. The build must also pick up the new source file.

A test should pin down several things. PublishBundle still names bundles "Streamline <n> <tensor name>" with n equal to the prior list size. AppendBundleModel appends under the given name and returns the stored actor. "Normalize" leaves the controller's overlay untouched while the previously used labels remain valid. Changing the tensor volume forces a fresh registration and run. A failing step leaves the model list and the overlay unchanged. "Auto Select" still reuses a matching whole-volume run instead of recomputing it.